The logger process starts a standby control object, so it never runs the real logging state machine. It does not read its parameters, start or rotate datagram log files, or supervise the input rate. The process should start the full logging control, so that it actually records data.

Today the entry point in ace_main_i builds the process's control object as a CVelmorStandby. It builds it from the process name, the value 1, the trace and the debug mask. It stores the pointer in velmorControl and calls Start(0). The new CVelmorControl is the logger's state machine. Its table has IDLE, DBINIT, WAIT_LOGGING, PREP_LOGGING, ACTIVE_LOGGING and DBERROR. It also owns the jobs that read the database parameters, open and close log files, and report low input rates. The fix is to construct that class here with the same argument list.

I change only the include and the make_unique type. The storing into velmorControl and the Start(0) call stay as they are. That only compiles if velmorControl's declared type accepts a CVelmorControl pointer, so that declaration still needs a look. I also need to check whether the standby header and its source are still used anywhere. A test should show that the process now moves from IDLE to DBINIT and on to WAIT_LOGGING when the database read completes.